The Message Log and Received Files reports hold a pointer to the live header record and read it later on the window thread. A download worker may be writing that same record at that moment, for example its flags or received-file count, so the window can show torn or changing values. Each report should carry what it needs about its header, taken at the moment the worker reports, so the window never touches a record a worker is writing. The numeric Message Log codes should also have names, and the status text of a row should come from those saved values.

Today `StatusReports::AddMessageLog` and `AddReceivedFile` take a `const HeaderRecord*`. `RecordingStatusReports` stores that raw pointer in its `MessageLog` and `ReceivedFile` entries. The record belongs to its group's header table, and workers keep changing fields such as `stateFlags`, `extraFlags` and `filesReceived` after they report. Whoever reads those entries later, probably the window thread, dereferences the pointer without the group lock. That is the cause of the problem: the report records an address, not a value.

The code suggests two fixes. One is to make the window thread take the group lock whenever it reads a row. That spreads locking into the UI and makes every repaint contend with the workers. The other is to copy the fields under the lock once, when the worker reports, and I am going that way. A copy function takes a `GroupHold` and fills a small value struct with the subject, the four flag bytes, `filesReceived` and `groupId`. It keeps the pointer only as the row's identity, and nothing ever dereferences it off the lock. The interface and the recorder's entries then hold that struct by value. Because the worker takes the lock itself, the reporting call sites need no locking of their own.

The window also builds a status string for each row from the code and the header. That string should come from the copy, so I add one function that maps a code to its text. For rejections it checks the user reject flag first, then black subject, black from, above max lines, below min lines, a missing white-filter pass, and a duplicate subject, and otherwise it returns "Unknown". For received rows a continuation wins over the count, and the count reads as empty, one file or n files. The filename codes put the filename into the text, and an unknown code gives an empty string.

There are edge cases. A null header gives an empty copy, before any lock is taken. A null subject leaves the copied subject empty. The magic numbers passed to `addMessageLog` in `TMsgDownloader` (2, 3, 6, 7, 8 and the others) become named codes, so the text function and its callers share one vocabulary. Every other `StatusReports` implementation needs the new signatures, including the command-line tool's `PrintingStatus`, and any window code that read the pointer still needs a look.

Tests should pin down that a recorded entry keeps the values from report time after the record is changed later, and that null input gives an empty copy. They should also cover each status text, including which rejection wins when several filter flags are set, continuation winning over the file count, the wording for 0, 1 and several files, and the empty string for an unknown code.